A new block's folders default to the program's own folder, whether it runs from the build tree or is installed. They should default to the user's documents folder and the host's folder. Separately, when another wizard instance is running but cannot be reached, a user who started from a shell sees no message on the terminal.

Today ResetBlock fills a new block from the settings and context.workingDirectory. When nothing is configured, that falls back to the program folder, so new blocks land beside the binary. The wizard context is gaining a newBlockFolders field. In RunWizardProgram I fill it from DefaultFolders(FindUserFolders(ProgramFolder())) just before ResetBlock, so the first block already gets the user's folders. I don't just reinterpret workingDirectory, because it still points at the stock files and is not the host. The fixtures and page tests have to seed newBlockFolders themselves. Tests should pin down that a new block lands under the documents folder both from the build tree and when installed. With no host known, the library and include paths should get an unset placeholder, and the generate page should give a single warning that names "Lib Directory" and "Include Directory".

For the OtherSilent case, a QMessageBox is easy to miss when the program is started from a shell. So I also print INSTANCE_UNREACHABLE_MESSAGE to stderr, prefixed "blockwright: ", and keep the dialog and the exit status of 1.